Opening a path for reading fails outright when the path is a folder or some other non-regular file. The file layer should open whatever exists and report what kind of file it is. The refusal, with the same messages, should come from the library, so a caller can learn the kind before deciding.

Right now the POSIX take_descriptor, after fstat succeeds, closes the descriptor and fails with "cannot read" plus strerror(EISDIR) for a directory. It fails with "not a regular file" for anything that is not S_ISREG. The Windows take_handle makes the same two checks from the attributes and GetFileType. So the file layer mixes policy into what should just be an opened handle. I want it to record the handle, the length and a kind (regular, folder, other) and return success. The refusal then moves into open_file, which already closes the file afterwards, so nothing leaks on the refusal path.

The folder check need not come first on POSIX, since S_ISREG and S_ISDIR never both hold. A directory still produces "Is a directory" rather than the generic message. The header comment and the Windows open comment need rewording to match. A test should pin down three cases: a directory gives "cannot read: Is a directory", a FIFO opens without hanging and gives "cannot read: not a regular file", and a regular archive still opens. Other callers of quillmar_file_open probably relied on the old refusal and need a look to check the kind themselves.